Per-row action state for the developer deep-clean page is spread across several accessors directly on DevDeepClean: working ids, the working-id list and results. The same state also lives separately in the System Data X-Ray. Rows in list models cannot easily show their own progress or outcome. The wanted outcome is that this working/result state is reached through one shared status object. The list models should expose each row's outcome, and the docker prune tests should still pass.

Right now the docker prune tests ask the finder itself for `workingIdList()`, `workingIds()` and `results()`. Those accessors are being moved behind a shared row-action status object that the finder hands out through `actionStatus()`. The X-Ray gets the same object, and other tests trace it through its `changed` signal, `isWorking` and `hasResult`. So the existing calls on DevDeepClean no longer resolve. I route them through `dev.actionStatus()->…` instead of keeping forwarding shims on the finder. Shims would leave two ways to read the same state, and per-row model roles like resultMessage and resultSuccess are meant to come from that one object.

The assertions themselves keep their meaning. During a running prune, the working list holds exactly `DevDeepClean::dockerId`, and a second `pruneDocker()` returns an already-ready task. Afterwards the result under dockerId matches the expected Outcome, and the working set is empty. The call sequence stays df, then prune, then df again. In the not-running case, pruning does nothing: results and working ids stay empty and only the df call is made. I don't change anything else in these tests. Whether docker prune needs a model tester like the runtimes one probably depends on whether docker gets a row model, which I still need to check.